Column borders in the grid headers can no longer be dragged to resize where our header click handling takes over. In the main window's list, no header border resizes. In the page info grid, the number column's right edge does not resize. Border drags should resize columns again, while clicks and double-clicks elsewhere on the headers keep their current behaviour.

Both header event filters eat presses too broadly. frmMain's filter returns true for every left-button header event, including presses on a border and the moves and release of a drag. The header therefore never starts a resize. frmPageInfo's filter swallows any left-button press whose logicalIndexAt is column 0, and that includes the grip at the corner's right edge. What I need is a shared test on ListGrid that asks whether a header-viewport point sits on a border. It takes the style's PM_HeaderGripMargin, as QHeaderView probably does, and measures it against the section's viewport position and size. The section's right edge always counts. The left edge counts only when the section is not visually first, because the first section has no border to its left.

Both filters then let border presses through. In frmMain, non-press events on the header also have to pass through, or the drag never arrives. Tests should drag a border by a fixed offset and expect the width to grow by exactly that much. In the page info grid, the test should also check that the drag neither re-sorted nor changed the cells.